The gated frequency-response spectrum can only be computed one curve at a time on the main thread. The routine works in the program's shared work arrays, can show a message box, and clears the main curve buffer when it refuses, so it cannot run over several curves at once, for example behind a progress bar. I want a form of the computation that uses only buffers the caller supplies, with the interactive behaviour left exactly as it is. Separately, in the PSD view, when averaging is switched off because it cannot be shown, the avg box stays ticked and no longer matches the setting.

Today ComputeGatedFFTMagnitude does everything in one body. It clamps the header's PeriodExponent and checks that the period holds 1.2 gates, and on failure it shows the "gate too large" message and clears MainBuffer. It gates the impulse into WorkCurve2, sizes the FFT with GetFFTSizeFromGateTime, zero-fills and transforms into WorkCurve2/WorkCurve, and runs LogMagArray over all N bins. Only then does it pick out at most kTimeViewPoints bins from 1000/gate Hz up to Nyquist. The shared globals, the message box and the MainBuffer clearing all tie it to one caller at a time.

My plan is to split it. A pure GatedFFTMagnitude takes the impulse, the period, gate, sample rate and FFT exponent k, plus the output spans and two scratch spans (re, im). It touches nothing global and shows no message. ComputeGatedFFTMagnitude stays as the interactive wrapper. It keeps the header clamp, the refuse lambda and the ScratchHoldsAPeriod check, and it passes WorkCurve2/WorkCurve as the scratch. So existing callers see the same behaviour. The 1.2-gate test moves into GateFitsPeriod, with the exponent clamped to 0..kMaxSamplesExponent, and the message text moves to a shared constant, kGateTooLongForCurveData. A caller that batches curves can then run the check and report the problem once, in the same words, instead of leaving it to each worker.

Since the pure function cannot trust its caller, it validates more. The gate must be positive and finite, fs and period positive, and k within 1..kMaxSamplesExponent. re must hold max(2^k, period) values, because ApplySliceGate writes the period and the zero-fill runs up to N. im must hold 2^k. Any failure returns false. The wrapper maps that false to refuse(false), which clears MainBuffer without a message, as the old silent path did. The wrapper fills a local kTimeViewPoints array and copies only min(n, level size, freq size) points out, so a short caller span is still honoured.

I also want to stop converting every bin to dB. The points read run from CLng(s) to CLng(s+n-1), each clamped to N/2. Because the bin index rises with i and is clamped the same way, the bins the loop reads all lie inside that range, so running LogMagArray on just lo..hi gives the same levels and does less work per curve. The argument order stays as before: im is both output and imaginary input, re is the real input.

ApplySliceGate currently always allocates a temporary vector and copies it back. For per-thread scratch I would rather it wrote straight into the destination. That is only correct when the source and destination do not overlap, so I detect overlap with std::less on the pointers, which gives a total order even across unrelated arrays, and fall back to the copy when they do overlap. In ShowPSDEnergy, where DisplayConfig.Average is forced to kFalse, I call the new host.SetAverageBox(false), so the box follows the flag without running its click handler. That needs the GraphHost interface to declare it and DataPlotter's existing method to become an override.

Tests should pin several things. GatedFFTMagnitude with private buffers should give the same levels and frequencies as the wrapper. It should return false on short re or im, on a zero or non-finite gate, and on k out of range. GateFitsPeriod should be checked at its 1.2-gate boundary and with out-of-range exponents. ApplySliceGate should give the same output in place as with an overlapping source. Two threads running the pure function on different curves should match serial results. And the PSD view should clear the avg box when averaging cannot be shown.